Every vector kernel in the kernel library exists twice, once for AVX-512 and once for AVX2, and every caller picks between them with its own `cpu::` checks. The goal is one lane-generic kernel per operation and one shared way to choose the width. That cuts duplicated code and removes inconsistent fallbacks, while behaviour stays the same on every CPU.

In `place_beside` the vector path checks `cpu::avx512()` first, then `cpu::avx2()`, and calls `column_avx512` or `column_avx2` with the same template arguments and the same operands. If neither feature is present, nothing is added to `r`, and the scalar `place(r, n)` finishes the rest. The same pattern appears in other callers. Since `column_avx512` and `column_avx2` are written to be interchangeable, I am moving this file onto the shared dispatch used elsewhere. I pass `simd::dispatch` a generic lambda that instantiates `column_lanes<Lv, T, LaneOp::given, Pairs, true>`, with `size_t{0}` as the value returned when no vector level applies. That keeps the old scalar fallback. The other option would be two `simd::at` calls behind the existing `cpu::` checks, which is what the row code does where `wide`/`narrow` are already computed. Here there is no precomputed flag, so `dispatch` fits better.

The leading alignment loop and `place(0, r)` stay as they are. `bad` is still passed by reference, so the lambda captures it by reference. I probably need to check that `simd::dispatch` tries widths in the same order as before, AVX-512 first and then AVX2. A test should run `place_beside` at both widths and with vector code disabled, using n values that are not multiples of the lane count and misaligned outputs. The results and `bad` should match the scalar path.